The platform layer's types for describing a window, a control and a file dialog all carry a vague "spec" suffix, and the FLTK platform code passes them around as `spec`. The word does not say what these values are: a window's geometry and title, a control's id, kind, style, placement and text, or the choices for an open/save dialog. Now that the shared interface names these types more plainly, the FLTK platform and the code that uses it should follow, so the names read the same everywhere. Behaviour, the window dump format and test expectations should not change.

Right now the FLTK platform takes a `WindowSpec` in `createMainWindow`, a `ControlSpec` in `createControl`, and a `FileDialogSpec` in `openFileDialog`, `saveFileDialog`, the shared `fileDialog` helper and the free `chooserFilter` function. Each per-control record keeps its creation data in a member called `spec`, and this record is read almost everywhere: `makeWidget` binds it to a local `s`, `find` with a kind compares `spec.kind`, `setText` checks `spec.style & kUpperCase`, `text` checks for a writable edit, `applyRange` branches on trackbar or progress bar, the list browser callback checks `kNotify`, and `writeDump` prints kind, x, y, width and height.

The need is purely about names. The interface these methods override is probably renamed alongside, to a window description, a control description and file dialog options, and the `override` declarations in the class header must match it exactly or the build breaks. I want each name to say what the value holds: a window and a control are described, and a file dialog is given options. So the parameters become `window`, `description` and `dialog`, and the member on `Control` becomes `description`, so `c.description.kind` reads as what it is.

I could keep the old names as type aliases to shrink the edit, but that leaves two names for one thing and the vague one would keep spreading into new code. A full rename is mechanical and the compiler catches every miss, so I prefer it. Inside `makeWidget` I keep the short local alias `s`; it is only a local handle and renaming it would add noise without making anything clearer.

Some care points. In `createMainWindow` the parameter is now `window` while the class already has the member `window_`; the underscore keeps them apart, but I have to make sure the width, height, x, y and title still come from the parameter and the new widget is still assigned to the member. In `fileDialog` every read of `filterPattern`, `initialFolder`, `initialName`, `defaultExtension` and `flags` has to follow the new parameter, including the retry loop that rebuilds the chooser after a "File not found" or "Path does not exist" alert, and `chooserFilter` must receive the same object. The list browser lambda walks `self->controls_` and reads the notify style through the member, so it changes with the member name. Nothing about the frame and menu bar offsets, the chooser options, the uppercase handling or the dump text should move.

Beyond this file, the class header changes its declarations and the `Control` struct member. The interface definition itself, any other platform implementations, the app code that builds the control table and fills file dialog options, and the tests all use the old names somewhere and still need a look; the window test already loops over `controlTable()` with a variable named `spec`, which I rename to `control` for consistency even though it would compile either way.

For testing, a clean build is the first check, since a missed override or member reference fails to compile. Beyond that, the existing window test should pass untouched in substance: it checks that every entry of the control table shows up in the dump with its id and with x, y, width and height followed by ` text=`, and that control 3100 reads "0". Since the dump line is built from the same fields under the new member name, that test pins down that placement and text are carried through unchanged.